Opening a file too large to edit currently goes straight into the editor, which can exhaust memory or fail badly. Instead, the user should get a plain notice that the file is too large to edit, and the file should open read-only as a listing so its contents can still be seen.

Right now TDocumentController::CreateEditor always builds a TEditForm, adds it to the main form and calls Open on the name, whatever the file's size. For a very large file that is where memory trouble starts. Elsewhere, edits are being wrapped so that bad_alloc or length_error turns into a message, but it is better not to put a huge file into an editable buffer at all. So before any editor exists I ask a check (the TooLargeToEdit helper, coming from a new editlimits header) for a reason string. If it returns non-empty text, I show it as information and return CreateViewer(name, wkListing) instead. That keeps the return type a TChildForm and gives the caller a usable window.

Doing the check up front, before AddChild, means no half-built editor is left hanging in the main form. The helper has to exist and decide the limit; I still need to look at how it handles files that cannot be read. A test should pin down two things. A file over the limit opens as a listing viewer after an information message. A small file still opens in the editor as before.